The spool code now lives in the state layer, as state::spool in state/spool.hpp, next to the registry's database code. This benchmark still includes the old common/spool.hpp and calls common::spool. It needs to use the new location so it keeps building and its setup keeps working.

The benchmark's main prepares a perch and then calls spool_message("bench-self", "x", "x", home.zibery()). It then calls take_rows with Rows::All and std::nullopt on the same base, to check that the spool can be written and emptied before timing begins. It does this through common/spool.hpp and the common::spool namespace. That module is now state::spool in state/spool.hpp, sharing the database layer from state/db.hpp. The include and the qualified names therefore have to follow it. There is nothing to redesign: the base path stays home.zibery(), the sender and body stay "x", and the failure message and return code stay as they are. I'm not adding a namespace alias or a forwarding header under common/, because a plain rename keeps one canonical spelling.

The excerpt of the new header I have read declares spool_message, claim_rows and Rows, but not take_rows. Before I rely on it, I should check that take_rows still exists under state::spool with the same signature. Other callers of common::spool probably need the same edit. The check is that the benchmark builds and its setup still passes.